Saving a large document builds its entire JSON text (tens of megabytes) in memory before writing it to the file. Touching that much fresh memory costs more than the encoding itself. Saves should stream to disk through a small buffer, with byte-identical output, while a failed save still leaves the old file intact.

Today JsonWriter only accumulates into out_, and writeFileData in the document store calls encodeStoredFileData, gets one big string and hands it to fs::writeFileAtomic. For a large document that string is huge, and allocating it page by page dominates the save. I'll give JsonWriter an optional sink, a std::function taking string_view. When a container closes and out_ has grown to at least a piece size, close() passes out_ to the sink and clears it. flush() passes whatever remains. Reserving twice the piece size up front keeps one reused buffer. Cutting only after a close keeps the logic simple, since no token is ever split. A long string value can still make a piece larger than the piece size. Sink exceptions just propagate.

The encoder needs a writer-taking entry point, writeStoredFileData, and writeFileAtomic's single-string shape needs a piecewise counterpart. Because an encoding error such as a NaN speed can now come after pieces are already on disk, the temporary file has to be removed on that path. Tests should check that streamed pieces join to exactly the unstreamed text, with and without indent, and with more than two pieces. They should also check that a failed large save keeps the old file and leaves no temporary.